Saving large binary param files is slower than it should be. Every offset record that is patched after its bytes have been written goes through an out-of-line WriteAt call that repeats its bounds and failure checks, even though the bytes are nearly always still in the buffer. The common patch should be cheap, with results byte for byte the same.

Today WriteAt is defined out of line. It first checks that pos and size fall inside GetDataSize(), returns true early if the stream has failed, and only then tests whether the range lies wholly in the buffer and does a memcpy there. For patched offsets that test nearly always passes, so the function call and the checks before it are the real cost. I will make the in-buffer case an inline test in the header and move everything else into a private WriteAtSlow in the source file. Bytes that are still buffered already lie inside what was written, so the fast path needs no GetDataSize() check.

The inline test must not overflow. The old check added size to pos. I will instead require size <= used_ and then compare pos - bufferStart_ against used_ - size, after checking pos >= bufferStart_. A failed stream must keep its old behaviour, so !failed_ is part of the fast test and the slow path still returns true. Since the slow path sees a wholly buffered range only when the stream has failed, and then returns true before its in-buffer branch, that branch can go. A test should cover patches at the start and end of the buffer, a zero size at used_, ranges that cross into flushed bytes, out-of-range positions, and a failed stream.